The scoring tests never check that the bonus for the settebello and the King of Coins is given only for the coin cards. The seven or king of any other suit must not score. Without a test, a scoring rule that matches on rank alone would go unnoticed and give points that should not be given.

The scoring fixture already covers sweeps, and it covers recomputing from the piles as they stand. That second test uses "7D" and "KD", so the coin suit is probably written with the letter D in the card strings. Nothing yet shows that a seven or king of another suit leaves Settebello and KingOfCoins at zero. I can't tell from here whether the scoring code checks the suit or only the rank, so a test is the honest way to pin it down. If it fails, I'll have to fix the scoring itself.

I'll start a game under test::kRuleSets[4], which I expect is a rule set where these bonuses count. I should check that before relying on it. Our side gets the sevens and kings of C, H and S. The other side gets only 7D and KD. The test checks that We score 0 for both bonuses and They score 1 for each. Splitting the cards this way means a rank-only rule would give points to both sides, and the test would catch it.